When no printer is installed, the print button in the print preview only asks for a PDF file name. The user cannot pick a page range or a number of copies, and the whole document is saved. The button should open the usual print dialog even then, with a PDF file as its target, so that range and copies work just as they do for a real printer.

In the print chooser, printDialog hands off to pdfDialog when request.printers is empty. That is a plain QFileDialog save. It fixes the range from 1 to request.pageCount and offers no copies. The fix is to drop that detour and always run QPrintDialog. When there are no printers, the QPrinter is set to PdfFormat with request.pdfFile as its output file, so the dialog's print-to-file target is the only one on offer. Another option would be to bolt range and copy fields onto the file dialog, but that would build a second version of what QPrintDialog already does. While I'm here I'll clamp from and to into 1..last, with to never below from, instead of only raising them to 1. A stale range must not land outside setMinMax.

In this test file I'll add printDialogWithoutAPrinter. It adds a long note so the detail has two pages, and it checks PageCount is 2 before clicking cmdTisk. The dialog is driven through the new printdialog test helpers: whenPrintDialogOpens gets the file, pages 2 to 2, two copies. Then verifyChoicesOfAPrinter checks what the dialog offered against printer::Printers(). The resulting PDF should have two pages, one per copy of page 2. Each page should hold the note's line 90 and not the "Název" heading. The test is skipped when poppler's tools are missing. The preview test file gets a matching test that also checks the footer page numbers of each copy.